The build command should check a unit for what the game would trip over and print any warnings or errors before building. It should still build unless `--strict` is given and an error is found. Users also want a standalone `check` command. The bundled Hastati example has to pass these checks cleanly, so its files are changing. The CLI tests today pin the example's exact byte counts and its number of unit-text lines. Those tests should follow the example's real files instead of going stale, and they should confirm that building the example prints nothing to the error stream.

The CLI tests build the Hastati example from its unit.toml, inspect the package and compare the output against literals. The human-readable inspect output has to contain "Model file:       4096 bytes" and "Unit text (text\export_units.txt): 2 lines". The JSON summary has to report a model_file_size of 4096, a second texture file_size of 2176 and two unit_text entries. The unpack test and the install test also expect the model file to be exactly 4096 bytes. Every one of these numbers is a fact about the example's files on disk, restated in the test by hand.

RunBuild now runs CheckUnit over the sheet and prints the findings to err before building. I want the example to be the reference unit that checks clean. The old files were probably minimal placeholders, and they likely would not satisfy the checks, so the example's model and textures change size. Its unit text probably gains a line too; the third-line count is the one thing I state literally. If I only swap in new literals, the next edit to the example breaks these tests for no reason.

I add one helper, ExampleFileSize, that takes a file name and returns the size of QUORIN_EXAMPLES + "/hastati/" + name via fs::file_size. Every byte count then comes from that helper: hastati.cas for the model in inspect, JSON, unpack and install, and hastati_brutii.dds for the second texture. The count of unit-text lines stays a literal, now 3. Counting lines in the example's text file from the test would mean re-implementing the package's line splitting, and a mismatch there would hide bugs rather than find them. The line count is also something a reader of the inspect output checks by eye.

The loop over expected substrings used a braced list of const char*. One entry is now built at runtime from std::to_string of the model size, so the list can no longer be all literals. Every element has to be a std::string, or the initializer list cannot deduce a single type. I wrap each literal explicitly and iterate by const std::string&. The find-and-report message stays as it was. The JSON comparisons put a std::uintmax_t against the JSON value, and the unpack and install checks put a size() result against it. These are both unsigned integer comparisons, so I don't expect surprises, but I'll watch for sign-compare warnings in the build.

The new behaviour itself needs pinning as well. After a successful build I assert that build.err is empty. That is the direct statement that the example produces no findings, and it catches anyone who later edits the example into something the checks complain about. The stdout line "Создание пака h.quorin завершено" stays expected as before, which shows that printing findings to err does not disturb the build's normal output.

The tests I touch in this file are only the example-driven ones. The --strict refusal message, the check subcommand and its --json output need their own tests, and those should use a deliberately broken unit rather than the example. The example files themselves also have to change so that the sizes and the three-line count really hold. The Guarded boundary now lives in a shared header, so I need to confirm that the build and inspect commands still turn exceptions into exit code 1 as the existing error-path tests expect.